When the main window is shown under kwin_x11, the window manager can maximise it as it takes the window in. The program then gives that maximise back, but kwin_x11 restores the window to a size it chooses itself, and that size can be smaller than the size the window was built for. The content then does not fit. After a maximise is given back, the main window should never end up smaller than its built client size.

Right now ApplySizeStateRule records the states, asks sizeRule_.Refused which states to refuse (that depends on whether the window has been painted or exposed), and passes the result to GiveBack. That is all it does. Once the maximise is undone, the size the window manager picks is simply accepted. kwin_x11 restores such a window to a size of its own, and nothing puts the window back to the size set in the constructor with resize(scale.Size(kClientSize)).

I will record that built size in the constructor as contentSize_. When Refused returns anything, I open a short window of time with a QDeadlineTimer set to kGivingBackMs (1500 ms). While that timer runs, both ApplySizeStateRule and a new resizeEvent override call KeepContentSize. It only grows the window, using expandedTo, and only when no size states are set. The window manager's restore can come in as a later resize, not within the same call, which is why the resize handler is needed too. I use a deadline instead of a permanent minimum size so the user can still make the window smaller afterwards. setMinimumSize would also affect how the window manager treats the window. Until the first refusal the QDeadlineTimer is default-constructed and counts as expired, so resizes outside that window are left alone.

Edge cases: if the window is maximised again or minimised during the grace period, sizeStates_ is non-zero and nothing is corrected. If the window is already large enough in both dimensions, nothing happens, so calling resize from inside resizeEvent does not loop. The header needs the new members, the override and the QDeadlineTimer include. A test should check three things: after a refused maximise, a smaller restored size is grown back to the content size; a smaller resize after the deadline passes is kept; and a resize while size states are set is left alone.